Loading a legacy work file checks the staged image, but that check cannot tell whether the file's version stores its dates in the older form or the packed form. A legacy file should have its dates judged by the form its version actually uses, so sound files still load and bad dates are caught.

Today LoadLegacyWorkFileImage repairs the staged settings with legacy::RepairStagedSettings. It then calls workfile::ImageFault with the image, its size, workfile::kRecordCount and true, and that true probably marks the file as older. Nothing in the call says how dates are laid out. legacy::kOldDates already records which versions use the older date form, so the loader has what the checker needs. I will pass one more flag, !legacy::kOldDates.Has(version), meaning "dates are packed". The Checker gains a matching datesPacked member. I prefer this to having the checker guess the form from the bytes, because the version is the reliable source and guessing would misjudge odd values.

Every other caller of ImageFault has to pass the new argument too, probably true for current-format files, and that needs a look. Tests should cover three cases. A version in kOldDates with valid old-form dates loads. A newer legacy version with a malformed packed date is refused. A current-format file behaves as before.